The print-job helper reports only the elapsed time of a run. Callers such as tests or benchmarks also need to know the resolution (pixels per inch) the print engine actually used for that job. That way they can check the output or interpret timings against the resolution that was really in effect.

Right now RunPrintJob sets TESSALY_PDF_DIR, builds the main form and cards under a local TComponent owner, and runs the job. It returns the seconds taken on success, or std::nullopt if the job didn't finish or threw. Once the function returns, the form and its printer are gone, so a caller has no way to ask what resolution the job ran at. I'll add an optional out-parameter, an int pointer. After a successful finish, and only if the pointer is non-null, I fill it from form.PzPrinter().Info().GetPpiX(). That needs the PzPrinter header.

I'm using an out-pointer rather than changing the return type to a struct so the existing callers keep their shape. They only have to pass nullptr, or get a default argument if the header declares one; the declaration and call sites still need a look. Reading only the X resolution assumes X and Y match, which is probably fine, but it's an assumption. On the failure paths the pointer stays untouched, so callers shouldn't rely on it then. A test should check that a finished job writes a plausible positive ppi, and that passing null is harmless.